The clone progress calculation lives in the progress dialog's header, so it can only be reached through the Qt dialog. It belongs with the clone commands in the core, where it can be used and tested without any user interface. The dialog should simply show the value the core gives it.

Today the dialog header declares CloneProgressValue(workMode, lastEeAdr, maximum = 100). The bar is full at the end of a write (driver work mode 4). Otherwise it is proportional to the driver's last image address over the 8064-byte image, limited to 0..maximum. That is pure clone logic with no reason to depend on QDialog. Anything that wants the value, a test included, has to pull in the widget header along with the std::int32_t include that only this function uses. I am moving the declaration and its definition into the core, next to the clone commands. The header keeps only the dialog class and a comment naming where the value now comes from.

Whichever source file defines CloneProgressValue has to move with it. Every caller, probably the serial tick and the dialog's tests, needs to include the core header instead. The default maximum and the exact rules must not change. A core-level test should pin down work mode 4 giving the maximum. It should also cover address 0 giving 0, a mid-image address scaling proportionally, and addresses past 8064 or below 0 being clamped.